The image control's main header has grown too large and mixes concerns. The read-only region and floater properties (region bounds, frame type, colour, outline step, shape, polygon point count, floater visibility, rectangle and dragging flag) sit on the control itself. Every other read-only fact about the picture is read through the image state class. Handing out and taking back the drawing canvas is spread over control members, and the canvas source depends on the control's header. The layered save is a private member although it needs little of the control. I want this reorganised with no change in behaviour for callers.

Today the control keeps a PixRegionEditor fRegions built on fBitmap. Its header carries a block of inline readers over that editor: RgnLeft through RgnHeight, RgnFrameType, RgnColor, RgnOutlinePhase, RgnShape, PolygonPointCount, FloaterVisible, the four Floater position and size readers, and FloaterDragging. Next to them are the setters and operations that change regions. The drawing canvas is a std::unique_ptr<TPixCanvas> fCanvas. The control's side of it lives in the canvas source, which includes piximage.h for that purpose: canvasMapping, GetDrawCanvas, and the DC kept in fCanvasDC on the state. There are also private helpers paintOnWindow and applyPaintSizeMode. The layered save is a private member, saveWithLayers.

The state class already describes itself as what callers read of the picture: the bitmap, the viewport, the scroll bars, the frame and the results. Region and floater readers are the same kind of thing. They only read fRegions. So I move fRegions into the protected part of TPixImageState and declare it after fBitmap and fBackup, so that its initialiser sees a constructed bitmap. The readers move with it, spelled with platform::ColorRef in that header, and pixstate.h takes over the include of pixregioneditor.h. The control keeps the setters, SetRgnRect and the other region operations, RgnOutlineTimerActive (it depends on the control's timer), PolygonPoint and the floater methods. I note on the regions comment where the readers went. Callers that held a TPixImage still reach the readers through inheritance. Code that named them on the control type keeps compiling as long as the base is public, which I still need to check.

For the canvas I could have left fCanvas in the control and only moved functions around. But then the canvas file would still need the control's internals. I prefer a small companion object, PixDrawCanvas fCanvases{*this}, declared as a friend like PixSelectionView and PixScrollBars. It owns the TPixCanvas that is out, its bitmap DC, the mapping from the display rectangle to fView.Src, and the window-painting path. That lets pixcanvas.cpp drop piximage.h and hold only the canvas and its operations. fCanvasDC disappears from the state. paintOnWindow, canvasMapping and applyPaintSizeMode leave the control. The paint size mode step probably goes to the companion with the window painting, and I need to confirm nothing else in the control calls it. Because it is a friend, it can read fDrawMode, the pen and fill fields, fTextFont and BorderWidth directly.

The edge cases I have to preserve are these. GetDrawCanvas raises "Processing not allowed" while a canvas is already out. A failed GetBitmapDC returns null and leaves the failure as the last result. ForText leaves the pen and brush unset. Member order matters for fCanvases: it is built from *this, so it must not touch the control's state in its constructor.

The layered save becomes a free function in an anonymous namespace of the save source. It takes the list and fLayerInfo explicitly. It removes the base at index 0, sizes the layer info to the remaining count and copies as many entries as both have. It saves, then reinserts the base at index 0 whatever the result. The move in both directions means no copy can lose the base. The call in Save passes fList and fLayerInfo.

Tests should check the following. The region and floater readers return the same values through a TPixImageState reference as before. A second GetDrawCanvas without a release still raises. A persistent canvas still draws into the bitmap and keeps the drawing on release. A layered save leaves the list with the same count and the base back at index 0, including when the save fails.